The test helper can only launch orrerion-cli. Some tests need to run another program, or another copy of it, the same way: no shell, stdout and stderr captured without blocking. Today that capture logic can't be reused for a different executable.

Right now RunCli forks and redirects stdout and stderr with dup2 into temporary files in the temp directory, named by pid, so neither pipe can fill up and block. It then builds an argv whose first entry is CliPath() followed by the arguments. The executable path is fixed inside the function, so a test that wants to run some other binary would have to copy the whole fork and capture sequence. I'd rather not fork the logic; instead I'll pull the body out into a general function that takes the program path as a parameter and make RunCli a one-line wrapper that passes CliPath(). That keeps every existing caller unchanged.

The header needs the new declaration next to RunCli, and it needs std::filesystem::path to be visible there, which I should check. The temp file names depend only on the pid, so calling it twice at once in one process would collide. That is the same as today. A test should run some other executable through the new function and check its captured stdout, stderr and exit status. It should also confirm that RunCli still behaves the same.